The command-line tool falls short in a few everyday situations. A mistyped subcommand gives no helpful error that lists the subcommands that do exist. A subcommand's help only points back to the top-level help for --device and the other shared options. Piping output into something like head can kill the whole run while devices are mid-write. NO_COLOR is ignored. There is no way to keep a time-stamped log of a run. An interrupted run exits with a status that does not say it was interrupted. Scripts and operators need all of these to behave predictably.

Today Main builds the CLI11 app, adds one subcommand per ICommand, and gives each one a footer. The footer only says that the device, flash, simulation and output options, described under brevload-cli --help, can go before or after the subcommand. So a reader of download --help has to open a second help page to find --device. A word that matches no subcommand is left to CLI11, which probably reports it in generic terms without naming the valid subcommands. SIGPIPE keeps its default action, so a closed pipe on stdout ends the process, and any device half-way through a write is abandoned with it. The final exit code comes only from the device results, so an interrupt looks like an ordinary success or failure.

For the help, I don't want to copy the shared option texts by hand. I'll make a throwaway CLI::App, run AddCommonOptions on it, and add --lang with the description taken from the real languageOption. I'll drop its help flag and let CLI::Formatter::make_groups render the groups. The footer then always matches what the top level really accepts, and each subcommand's help lists those options under a short heading.

For unknown subcommands I'll check the words on the command line myself before parsing, and only reject a word when it is not the name of any command. Then I print one line to stderr with all the command names and return the usage code. FirstWord has to skip option values so that something like --device NAME download does not treat NAME as the subcommand. It asks get_option_no_throw for the option and skips the next argument when the option takes a value (get_type_size not zero). Arguments written as --opt=value consume nothing more. After a literal --, the next argument is the word. An unknown dash-argument gets no lookup result and is skipped as if it were a flag. This means an unknown option that takes a value could let its value be read as the subcommand, and a test should pin down exactly how that case behaves.

For the pipe, I'll set SIGPIPE to SIG_IGN at the very start. Writes then fail with EPIPE instead of killing the process, and the jobs can finish. The output code probably needs a look to make sure it copes with those failed writes. For colour, any non-empty NO_COLOR turns colour off through COutput::SetColor; an empty value does not count. The log file is opened for append and held in a unique_ptr that calls fclose, so it closes on every return path. If it cannot be opened, the error goes to stderr with strerror(errno) and the run stops with the usage code before any device is touched. COutput only borrows the FILE pointer, though output is destroyed after logFile, since it is declared first.

At the end of the run, if the session's signal state (from Signals.h) shows an interrupt, the code becomes ExitCode::Interrupted and overrides whatever the device results gave. Other parts of the work belong outside this function. The new --log-file entry goes into AddCommonOptions, and COutput needs SetColor and SetLogFile plus the interrupted-row handling. Those are separate pieces, but this function depends on them.

Tests should cover several cases. A misspelled subcommand should print the list of names and exit with the usage code. An option value placed before the subcommand must not be taken for the subcommand, and an argument after -- should be checked as the word. download --help should contain --device and --lang. An unwritable --log-file path should exit with the usage code. NO_COLOR set to a non-empty value should turn colour off, and set to an empty string should leave it on. An interrupted run should return the Interrupted code even when every started device succeeded.